The command that lists queued download rows, and reports the notices left behind, writes text that comes from the site or from saved records straight to the terminal. A title, identifier or notice that contains control characters, escape sequences, tabs or line breaks can garble the terminal or split one row across several lines. That breaks the tab-separated listing that people and scripts read. Listed values should print as plain, one-line text, and notices should print as readable text.

PrintRows walks the task rows. When a row has no record, it writes the state and title cells to stderr. Otherwise it writes the row number, data.bvid, the episode, the stream kind (only when the record is split, else "-") and the title without its kind, separated by tabs. Every one of these strings except the row number and the literal dash comes from the site or from stored records, and it goes out unfiltered. An embedded newline or tab shifts the columns, and an escape byte reaches the terminal as is. PrintNotices has the same problem with notice.text.

I want one way of cleaning text for the terminal that every verb shares, not a filter local to this file. Sibling commands already print similar fields, and notice handling is duplicated in the add-links path. So each single-field value goes through TerminalLine, which should keep it on one line and leave the tab separators intact. Notice text goes through TerminalText, because a notice may rightly span several lines. I leave notice.title unfiltered: it is compared against kNoticeFailed, so it is probably a fixed program string. This file probably picks up the declarations through the shared CLI header, which now includes the terminal-text header, but that needs a check. A test should cover two cases. A record whose title holds an escape byte and a newline must still print as a single row of five tab-separated fields with no raw control bytes. A multi-line notice must keep its line breaks.